Importing a large folder is slower than it needs to be. Every picture updates the progress bar, the caption and the status, and hands control back to the window. With thousands of files that means about a thousand repaints a second, and those repaints take cores away from the thumbnail workers while the eye sees no difference. For folders of more than 1,000 pictures, the progress should update less often. It should still move steadily, never stall while files are slow, and always show the first and the last file. The status should still follow every file.

In `importNames`, the pre-step callback passed to `ParallelThumbs::forEachInOrder` calls `platform::pumpEvents()`, `ShowJDT(n, i + 1)` and `setCaption(importCaption(n, i + 1))` for every index. The result callback then calls `setStatus(kThumbRead)` and pumps events a second time. The cost grows with the file count, not with anything visible: the bar has fewer pixels than a 2,000-file folder has steps.

I want a small pacing object built from `n`. It lets through every file when there are at most 1,000, and otherwise one file in `n / 1000`. It must also let a step through whenever 50 ms have passed since the last shown one, so a run of slow files still gets updates. The first call always passes because its timer is not yet started, and the last index always passes. A purely time-based throttle would also cut the repaints, but it makes the number of steps depend on the machine. Counting alone would freeze the window when decoding is slow, so I combine the two. The second `pumpEvents` in the result callback should only run when that file's progress was shown, so I keep a `shown` flag across the two callbacks. `setStatus` stays unconditional.

The test should use 2,001 copies of one small JPEG, which gives a step of two. It should check that the first step is (n, 1) and the last is (n, n), and that steps strictly increase by at most two. The step count should be at least n/2 and below n. The caption count should equal the step count, the final caption should be the one for the last file, and there should be n statuses.